Every select on a repository goes to the database, even when the same question was just asked and nothing has changed. Lookups by name repeat a lot in a session, and each one costs a round trip.

We want an optional read cache on the store that answers repeated selects from memory but never returns something the database no longer holds. Stale answers are worse than slow ones. The cache must account for:
- this connection's own writes,
- commits by other connections in the same process,
- changes made by other processes, as far as each backend can detect them,
- work that is rolled back or whose commit fails.

Today `Select` builds or reuses a plan, fills in the binds and calls `Query` every time. `CreateObject`, `Update` and `Delete` go straight to `Write`. `BeginWork` only resets `importedInUnit_`, and `CommitWork` is just `CommitUnit` inline in the header. `RollbackWork` only reloads the catalog when an import was undone. Nothing keeps rows between calls, so there is nothing to invalidate. That is also why every repeated read pays full price.

I want the cache to live in `Store` and leave freshness to each backend. Only the backend knows how to learn what changed: SQLite has a data version that says only that something changed, and Postgres can get per-class signals. So the base class gets a `Freshen` hook and a `CachedQuery` hook whose defaults do nothing special. `Select` hands off to a `CachedSelect` when `cache_` is set.

`CachedSelect` has two parts:
- **Name lookups.** A lookup with a name criterion goes through a per-class directory. The directory is the whole class, read once with a limit of `kDirectoryRows + 1`, so one extra row marks a class as too big. An out-of-memory result from that read is treated the same way, as a class too big for a directory, rather than as an error.
- **Everything else.** Other selects are kept as answers, keyed by the property list (or "*") plus the criteria.

Before anything is served from memory I freshen, so a hit is never older than what the backend can tell.

Own writes are the subtle part. `Wrote` drops the class after every write, whether or not it succeeded, because a failed statement might still have changed something and dropping is cheap. `Delete` also drops the link class when it issued the links statement.

Inside a unit I only collect the written classes and wait until the unit ends before telling other connections. If I signalled at write time, another connection could reload the pre-commit rows right then and keep them after the commit lands. At commit, each written class is bumped. On rollback, or on a commit that fails (which undoes the unit), each written class is dropped and also unstamped. Reads made after the unit's own writes saw rows that no longer exist, and the directory's "not worth reloading" mark should not outlive them either.

I capture `unitOpen_` before calling `CommitUnit` or `RollbackUnit`, so `UnitEnded` runs only when a unit really was open. A rollback that undid an import clears the whole cache, because the catalog itself may change.

For other connections in the same process, `ShareCommits` attaches to the local signals for the repository's scope. It reads once with `Since` to mark where this connection starts, so that earlier bumps are not replayed. `TakeLocal` drops whatever others bumped since then, and `FreshenAll` combines that with the backend's `Freshen`. `ShareCommits` has to be called for every connection, cached or not, so that uncached writers still notify cached readers. `TakeLocal` dereferences `cache_`, so it must only run on cached paths, which it does here.

The header needs the new declarations, `CommitWork` moved out of line, and the protected hooks. The backends need their overrides: SQLite checks its data version at most once per millisecond outside a unit, and Postgres installs triggers and a channel. `LocalSignalsOf` and the `ReadCache` type probably need writing or a check.

Tests should cover:
1. A commit on one connection is seen immediately by a cached reader on another connection in the same process.
2. A write followed by a rollback never leaves the rolled-back rows in answers or directories.
3. A failed commit behaves like a rollback.
4. Deleting an object with links invalidates cached link reads.
5. A class larger than the directory limit still answers name lookups correctly through the answer path.
6. Hit and miss counts move as expected.